Every propagation round that finds a cached fanout plan for its lane copies the plan's ids and copies out into its own vectors under the lock. That is wasted allocation and copying on a hot path, since a cached plan is never modified after it is stored. Rounds should be able to read a found plan directly, without copying it. The plan must stay intact for any round still using it, even if a newer plan replaces it or the cache is cleared while that round is running.

Today FanoutPlans stores each lane's Plan by value in an unordered_map. find takes the lane and the two write counts and returns false if the lane is missing or either count differs. Otherwise it copies plan.ids and plan.effects into the caller's vectors while holding the mutex. keep clears every entry when the new plan's counts differ from those of an existing entry, then inserts or assigns the new plan. In propagate_once the caller passes resolved.ids and resolved.effects into find, so every round that hits the cache pays for two vector copies, even though a stored plan never changes.

Returning a reference or raw pointer to the map entry would avoid the copy. But keep can replace or clear that entry while a round is suspended in a co_await, and the round would then hold a dangling reference. Storing the value as shared_ptr<const Plan> solves this: find returns the pointer, or nullptr on a miss, and a round that holds it keeps the old plan alive after keep swaps it out. The const makes it clear nobody mutates a shared plan. keep wraps the incoming Plan with make_shared, and its stale check now dereferences the stored pointer.

In propagate_once I hold the plan pointer, look it up only when the update is plannable, and fall back to resolving when it is null. I then bind const references ids and effects to either plan->ids and plan->effects or resolved.ids and resolved.effects, and use those for settling owed values, building changes and logging. The test should check that found plans carry the right ids and effects, that nullptr comes back on count mismatches, and that a plan found before a replacing keep still reads its original ids afterward.